A hashed map keeps its index table at the size it reached at its peak, even after most elements are deleted and the chains are short again. That wastes memory in long-lived maps that shrink. The table should go away once the map is small, and come back if the map grows again.

Today `MapIndexUnlinked` only returns early when there is no index. Otherwise it updates the table for the unlinked element, so the table never shrinks or disappears short of a clear, a free, or running out of memory for it. I'll have it drop the index with `MapIndexDrop` once the map falls to half the load the bucket count carries (`bucket_count * kIndexLoad`). At that point chain walks are cheap again, and a later add can rebuild the table. The header now promises that the count still includes the element being unlinked, so I compare `element_count - 1`. That is never negative here. I widen to 64 bits so the multiplications cannot overflow. Probably the threshold for building the index is higher than this, so a map hovering near it does not rebuild and drop over and over. I still need to check that.

Once the index can vanish, I want `MapPreviousResolve` to stop assuming `current` is always in its bucket's chain. It should stop at the chain's end and leave no previous element rather than walk off the end. The `MapDeleteCurrent` comment should state its cost after a find. The index test should assert that whenever the element count times two is at most the bucket count, the map keeps no index.